The report box still fills its whole text document up front, so a report of millions of lines is slow and costs far more memory than its text. It should cost about its text and no more, scroll, select and edit exactly as before, and read back the same lines.

ReportMemo currently derives from QPlainTextEdit and packs appended lines a few to a paragraph to save time. Even so, the document still holds and lays out everything. I'm rebasing the box on QAbstractScrollArea. The text lives in a line store, and the box lays out and paints only the lines that show. That means the QPlainTextEdit surface the tests lean on goes away: toPlainText, lineWrapMode, tabChangesFocus and isReadOnly. Tests have to read through the box's own API instead. I'm giving it Text(), which joins the lines with "\n", is meant for small reports, and keeps the trailing empty line.

In this layout test, the content check becomes Text() equal to "\n", alongside Lines(). The wrap, tab-focus and read-only assertions no longer fit a plain scroll area. That behaviour belongs in the view-level tests that drive keys, mouse, clipboard and wrapping, so I'm dropping those assertions here. The geometry and the always-on vertical scroll bar stay checked, since both still apply to a scroll area.